Start-up of the main window is slow. Every secondary window (about box, graph, diagnostics, progress, calibration, firmware upload and the rest) is built hidden in the constructor, along with a high-resolution printer, even though most sessions never open them. Start-up should build only what is needed and make the other windows on first use. Tests must still start the window reliably and still be able to reach every window.

Today the test helper shows the window and then waits with QTest::qWaitFor, for up to 5000 ms, until context().HasObjects() holds. That is because the start-up steps run from a zero-delay timer queued on the first showEvent. The main window is moving those steps out of that timer path. It is also switching the other windows to lazy creation, with the printer handed over as a function and the diagnostics wiring as a callback. So the helper should stop polling. Instead it calls window->RunStartupNow() to run the steps that wait for the window to be up and painted, flushes the posted events so the altimeter's queued texts are shown, and returns HasObjects() directly. That is deterministic and does not depend on timer timing.

Lazy creation means a test that used to get every window for free now gets only the ones it touches. So I want a MakeEveryWindow helper. It calls each AppWindows accessor plus FlightLog(), for tests that check behaviour across all windows, such as close or parenting. Tests should pin down that start-up still yields objects. They should also check that a window not yet made stays unmade: the IfMade accessors return null until first use. Finally, they should check that making all windows still wires them together, whichever end is made first.